The guide's table of published properties per class is kept by hand. It drifts from what the class registry actually publishes whenever a class changes, and nothing catches the drift. The documented table should always match the registry, and any mismatch should fail the test suite. It should also be clear how to bring the table back in line.

The test file already runs every real form through the viewer and records counts. It says nothing about the documentation. The guide, form-descriptions.md in the docs directory, holds a table of published properties that readers use to learn what a form may set. Because the table is copied out of the registry by hand, it goes stale without anyone noticing. I want the registry to produce the table, with formview::PublishedPropertiesTable as the single source. A tool, ledarray-classtable, rewrites the guide from that source. I considered having the test rewrite the guide itself, but that hides drift instead of reporting it, so the test only compares.

I mark the table's region in the guide with HTML comments so it stays invisible in rendered markdown. The begin marker includes its trailing newline, so the compared text starts on the table's first line. The test reads the file through DOCS_DIR, which the build probably has to define. It asserts that both markers are present before taking the substring, so a guide with missing markers fails clearly instead of comparing garbage. Then it expects the text between the markers to equal the generated table exactly. The table's text in the guide must end right where the end marker begins.